Inbreeding values and other Dyadic fractions can be printed only as exact fractions over a power of two. A readable decimal form is needed, for example for a cat list. It must be rounded correctly from the exact value, with no exponent and no trailing zeros.

Today the header offers `formatPercent` and `fractionText`. The second prints the value as a fraction over 2^n, which is exact but hard to read. A double conversion would lose the low bits of the 126-bit fraction, and tiny values such as 1/2^81 would come out with an exponent. So I'll generate the decimal digits directly from the units. I multiply the rest by ten, and the part above 2^126 is the next digit. The product needs up to 130 bits, so it is done in two 64-bit halves, as `roundedTimes` already does. I skip leading zero digits, collect `digits` significant digits plus one, then round half to even, using the remaining bits to break ties.

The edge cases are these. Zero prints "0". A carry can run through all nines, as in kOne−1, and must become "1" and shift the decimal point. Trailing zeros are trimmed only after the point. The whole part is at most 1 because value < 2. Tests should cover the examples in the header comment, a tie rounded up, a tie rounded down, the smallest unit, the carry into the whole, "1.5", and a non-default digit count.